The kit's JSON string escaping passes any byte of 0x80 and above through unchanged. Latin-1 text, cut or overlong sequences and surrogate encodings therefore produce output that is not valid JSON. The perf JSON also prints NaN and infinities as bare tokens, which JSON parsers reject. Every piece of output should always be valid JSON.

Today EncodeJSON escapes quote, backslash and control characters and copies every other byte as it is. That includes bytes that start no UTF-8 character. Separately, the test runner has its own jsonEscape that already does the UTF-8 check. It writes bad bytes as U+FFFD, and its result and metric files rely on fieldText to blank out tabs and line ends. I want one escaping routine, so EncodeJSON takes over jsonEscape's rule through UTF8MultiByteLength. I emit U+FFFD as the literal three bytes, not as \ufffd, because DecodeJSON keeps only an escape's low byte and would not round-trip the escape. Once EncodeJSON handles this, the runner can drop both helpers and encode and decode metric names and units with EncodeJSON and DecodeJSON. Tabs and newlines then neither split a field nor get lost.

For numbers I add a JSONNumber helper declared here. It prints with a format that defaults to "%.6f" and returns null for values that are not finite. MovingAverage::getPerfJSON should use it for avg and total. Tests should pin down Latin-1, a truncated sequence, an overlong form, a surrogate and a code point past U+10FFFF, each bad byte becoming one U+FFFD. Valid multibyte text, including U+FFFE, must pass through untouched, and decoding the encoded text must give back the same string.